The appliance tests repeat the same loop again and again: run the tool with one setup, compare its output, error output and status, then check what the unit holds. These tables of runs should be written once and read plainly, so each test shows only its cases and not the checking.

The appliance_test fixture already offers run, expect_unit and expect_saved. Yet each table-driven test writes its own struct of name, args and expected output, and its own loop with SCOPED_TRACE. It then checks out, err and status one by one and finishes with expect_unit. The test files are moving to EXPECT_RAN and unit_holding, so a shared form for "many runs against one unit that must stay unchanged" fits with that.

I add a run_case row to the header. It holds name, args (argv[1] on), the whole standard output and a status that defaults to 0. A table run is expected to print nothing on standard error, which is probably what EXPECT_RAN checks. I also declare expect_each_run, which runs each case in order on the same appliance. Because it is one appliance, each run follows the ones before it, and after every run it checks expect_unit(files, copy). SCOPED_TRACE(c.name) keeps failures traceable to their row. I keep the rows plain data and not callbacks, so the tables stay readable. Tests with per-case checks, like the option-form table, still loop by hand.